When a script makes two asynchronous calls that share one callback id and both are still in flight, the bridge keeps only the last call that opened that id. The first call's record is overwritten. Three things go wrong as a result. The first final answer closes the id for both calls. The end-of-script report of open callbacks misses calls that are still waiting. A drop by one plug-in tells a wait on that id that the reply was dropped, even though another call under the same id can still answer. Each call in flight under an id should be tracked and ended on its own.

Today the bridge stores open callbacks in `openedBy_`, a map from callback id to a single string that names the call that opened it, such as "Zip.compress, line 4". `pageDidOpenCallback` assigns that string, so a second asynchronous call under the same id silently replaces the first. `countAnswer` erases the whole entry on any final answer. `pageDidDropCallback` erases it on a drop and copies the string into `droppedBy_`. `run` reports one open call per id at the end. None of this copes with overlapping calls under one id.

I want the value to be a deque of call descriptions, oldest first. Opening a callback pushes the description to the back. Ending a call removes one description, and the id disappears only when none are left. I'll put the removal in a helper, `endOpenCall(callbackId, call)`. It picks the oldest entry whose text starts with `call`, using an `rfind(call, 0) == 0` prefix test. If `call` is empty or nothing matches, it takes the front. A final answer doesn't know which call it belongs to, so the oldest is the best guess. A drop does know the operation, so it should end that operation's entry and not someone else's.

For drops, the dropper name should come from the matching entry when there is one, otherwise from the front entry. When the id was never recorded as open, the plain "a call" or the passed call name stays the dropper. The key change is that `droppedBy_` gets written only when no entry for the id remains after the drop. If another call under the id is still open, a wait on that id shouldn't give up, because that call may still answer. The failure count and the diagnostic stay as before, so the drop itself is still reported.

There are edge cases to handle. A synchronous call still records nothing. The "opened while line N played" entries must push too, not overwrite. Reopening an id still clears `droppedBy_` for it. Because prefix matching compares against strings like "Zip.compress, line 4", an empty `call` must never match; the explicit `!call.empty()` check guards that. The header declaration, the new deque type, and `<algorithm>` for `find_if` need attention, and `<deque>` is probably already included for `namedOrder_`. The end-of-script loop now lists every open call per id, each with the id's shared answered count.

Tests should cover several cases. Two async calls share an id, one answers finally, and the other is still reported open at the end. Two calls share an id, one is dropped, and a wait on that id keeps waiting and takes the other's answer instead of reporting the drop. A drop with a single opener still reaches `droppedBy_` and names the opening call. A drop by a named operation ends that operation's entry even when it is not the oldest.